The local index module lives under the name "search" today, yet it does much more than searching: it bootstraps and opens the per-project index database, reports whether the index is present, missing or uninspectable, and checks the full-text index's integrity. The name misleads readers and callers about what the module owns. The wanted outcome is that the module and its namespace carry a name that matches their role as the local index, with every caller (CLI commands, indexer tests, stream tests, and the power-up mend tests) updated so that behaviour is unchanged and the build and tests pass.

Right now the power-up mend tests include "core/index/search.hpp". They reach the local index through the search namespace. They call search::bootstrap_local_index to open the project's database and search::check_integrity to confirm the full-text index is damaged and then sound. They also call search::full_text_search with search::QueryForm::Mcp to count hits for "func_0" and "func_1". Two tests do this. The first damages memory_fts by issuing a 'delete' for every row in memory_units, then rewrites the files and reruns power-up. The second damages the index when the rerun has nothing to rewrite. Both expect the rebuild to leave integrity clean and each query to return 2 hits.

The need is a naming one. The header and namespace are being renamed to local_index, so every user has to move with them. Other callers show the same mechanical swap. The CLI search command switches its index_state, open_index_if_present, bootstrap_local_index, full_text_search and SearchHit uses. The indexer and stream tests switch their bootstrap and IndexState uses. Since the old header is probably gone, this file stops compiling unless its include and its qualified names change.

I could keep a namespace alias or a forwarding search.hpp so old call sites keep working. That would leave two names for one thing, which defeats the rename. The other callers are being edited outright, so I do the same here. I replace the include with "core/index/local_index.hpp" and qualify each call with local_index::, including the QueryForm enum. I keep the test bodies as they are. The SQL that damages memory_fts, the run invocations, and the expected outputs such as "  ✓ Indexed 3 file(s), 3 symbol(s)\n" and "memory units indexed" do not change. The hit counts of 2 also stay.

Edge cases here come down to staying consistent. Every symbol must move together, because a leftover search:: qualifier fails to compile rather than misbehaving at runtime. I should also check that check_integrity still returns an optional, so that has_value() and comparison with std::nullopt still work. I should confirm that full_text_search's signature still accepts the text, the form and a defaulted limit. The CLI call site passes four arguments while this test passes three, which probably means the limit is defaulted.

What else needs to change is everything else in the project that still names search:: or includes the old header; I'll grep for both. The tests themselves pin the behaviour. A damaged index must read as damaged before the rerun and clean after it, and the rebuilt index must answer MCP-form queries with the expected hits, whether or not the run rewrote files. Passing unchanged after the rename is the evidence that behaviour is preserved.